Code that already holds a folder open has no way to write a file in that folder by name through the safe-write layer. It can only give a path, which may lead somewhere else by the time the file is opened. It also cannot remove a file it wrote earlier with any check that the file is still the one it expects. A plain unlink would delete whatever now stands at that name, including another program's file or a newer version. Writing and removing relative to an open folder are wanted, with removal refused unless the exact expected file is still there. Tests also need to observe the moment a committed change is queued on a batch.

Today `SafeFile::open` takes only a path and hands it to `FileChange::open`. `commit` moves the change into the `SyncBatch` and returns, and nothing marks that moment. I will add an opening by folder descriptor and name that mirrors `open` exactly: create the `FileChange`, forward to its matching call, and on failure take the error and drop the change. This depends on `FileChange` offering such an opening and a `target()` accessor, so that class needs the same work. In `commit` I read `target()` before `batch.add(std::move(m_change))`, because after the move `m_change` is empty. Then I call `seamAt(Queued, target)`, which is probably the existing seam hook tests already use for other steps.

Removal is the larger part. One option is to stat the path and unlink it if it matches, but a different file could be put at the name between the check and the unlink. Instead I open the name with `openat` relative to the folder, using `O_NOFOLLOW` so a link is refused rather than followed, and `O_NONBLOCK` so that opening a pipe does not hang. I then check the open file itself. `versionOf` must give an id equal to the expected one, and `fstat` must show a regular file. When `expected.size` is not negative, the size and `changedNs` must also match. A negative size means only identity is checked.

Next I take a non-blocking exclusive `flock`, which keeps other writers that use this layer out while the name goes. I then re-check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still leads to the inode I hold (`isSameFile`), and only after that call `unlinkat`. I save `errno` right after the unlink, before `close` can change it. Each failure stage gets its own message, so the caller can tell "changed", "being written" and "replaced meanwhile" apart.

Edge cases come next. A missing file (`ENOENT` on open) counts as success, since the goal is that the file is gone. `ELOOP` is reported as a link standing at the name. Any other open error goes through `systemText`. A name that is empty, contains a slash, or is "." or ".." is rejected before any system call. If the folder cannot be synced after a successful unlink, I still return true, because the file is gone, but I note in the journal that the name may come back after a power cut. A false return there would hide the fact that the removal did happen. The helpers `versionOf`, `isSameFile`, `syncFolder`, `systemText` and `noteJournal` come from the other shell headers, and their exact contracts need a look.

Tests should cover these cases:
- Removing a file that matches succeeds and the name is gone.
- A missing name returns true.
- A symlink at the name is refused.
- A file replaced by another inode is refused and left in place.
- A file that grew, when a size is expected, is refused.
- A file held by another exclusive `flock` is refused with the "writing it" message.
- Names with slashes or dots are refused.
- Committing into a batch fires the Queued seam with the change's target.
- The folder-relative opening writes into the held folder even when its path has since been renamed.